FLAC files can't be played today. The libsndfile-backed decoder turns down anything that isn't a WAV, WAVEX or RF64 container and reports it as a format error. FLAC should open and play like WAV does: exact length, samples delivered as 16-bit, and seeks that land on the right sample.

Right now SndfileDecoder::Start opens the file and masks info.format with SF_FORMAT_TYPEMASK. It accepts only SF_FORMAT_WAV, SF_FORMAT_WAVEX and SF_FORMAT_RF64, and returns AudioError::FileFormat for any other container. libsndfile can already read FLAC, so the only thing blocking it is this check, and the fix is to add SF_FORMAT_FLAC to the list. I'm not adding a separate decoder because SndfileDecoder already handles the clipping setup, the sub-format detection and the 16-bit delivery used for WAV. A FLAC stream header that leaves the total length open reports info.frames as SF_COUNT_MAX. The current check only rejects lengths of zero or less, so that value would pass as a huge real length. We promise exact lengths, so I'll refuse it with NotAudio, the same way a file with no samples is refused.

The header comment and the comment on Open also need to mention FLAC. The test should write 16- and 24-bit FLAC fixtures and check three things: the stream length matches the frame count, the decoded samples equal the rendered source exactly, and reading after a seek to an odd frame gives exactly the rest of the source.